On Windows, when the tool's stdout or stderr goes to a pipe or file, each JSON line ends in CRLF rather than LF, so the output differs from Linux. Consumers that parse or compare the output need the same LF-only bytes on both platforms.

Right now attachConsole checks whether stdout and stderr already have valid handles. If both do, it returns at once. Otherwise it tries AttachConsole on the parent and routes only the streams that lack their own handle to that console. The C runtime opens stdout and stderr in text mode, so every "\n" we write goes out as "\r\n". A pipe or file then gets CRLF-terminated JSON lines. I'll switch a stream to _O_BINARY with _setmode only when it already had a valid handle, before the early return, so redirected output is byte-for-byte what Linux produces. This needs fcntl.h for _O_BINARY.

Streams that are later reopened onto the attached console stay in text mode, which is fine for a human at a terminal. Whether other code depends on the CRLF translation still needs a look. A test should redirect stdout to a file and check that the lines end in a bare LF with no CR.